A user style sheet is carried into the book only as raw CSS text. When that sheet refers to other files, such as fonts or images beside it, those files never make it into the book, so its rules point at nothing. Those referenced files should be packaged with the book too.

Right now CheckedInput holds the user style sheet as a plain string. MetadataOf moves that string into metadata.userStyleSheet, and that is all the book gets. Whatever loads the sheet during checking keeps only its text, so any file the CSS references is lost before metadata is built. The fix is to have the check produce the CSS together with the resources it refers to, as one value of a new UserStyleSheet type with css and resources members. MetadataOf then moves css into userStyleSheet as before and resources into a new userStyleResources field. I could add a second loose member to CheckedInput instead, but keeping the pair in one type keeps the text and its files together.

Other changes go with this. The checking code that fills userStyleSheet has to resolve references and return the new type. BookMetadata needs the userStyleResources field, and the writer probably has to package those files and list them in the manifest. Edge cases to look at are a sheet with no references, which should give empty resources and match today's output, references to missing files, and duplicate references. A test should check that a sheet naming a font file produces a book containing that file at the path the CSS uses.